The Pre_Blur tests check the non-zero-origin case in a test of its own, NonZeroOriginKeepsTheDepthInPlace. It compares a shifted depth with an identical one at origin zero, for one and two passes only. The main test, which checks each pass against the per-pixel reference across thread counts and iteration settings, only ever runs at origin zero. I want the origin case covered by the stronger check instead: shifted depths should match the pixel rule directly, and there should be no separate near-duplicate test. This is part of slimming overlapping tests across the suite.

Today PassesFollowThePixelRuleAndTheirCount fills a bordered depth with noise, zeroing values below 8, for each thread count and iteration setting. It builds the settings with blur_settings, computes the expected values with reference_passes, runs blur and compares. The origin test sits separately and only shows that blurring at origin (7, −3) gives the same values as blurring at (0, 0). That is a weaker claim. If both results were equally wrong, the comparison would still pass. It also covers only passes 1 and 2, with a single render of two threads.

The simplest fix is to set depth.view.origin_x to 7 and origin_y to −3 inside the main test's loop, right after the fill and before the settings and the reference are built. Then every thread count and pass count runs with a shifted origin, and the kernel's output is checked against the reference directly. This assumes reference_passes indexes by row and column and ignores the origin, so the expected values stay where they belong. It probably does, because the old test leaned on the same row(y)[x] access, but I should confirm it.

I'll move the comment about the depth carrying the input's origin while the scratch layer does not onto the merged test, and rename it PassesFollowThePixelRuleAndTheirCountInPlace. Then I delete the old test along with its separate random seed. I'm not adding a second run at origin zero. The zero case is the trivial one, and the shifted one exercises the mismatch between the depth and scratch origins, which is the thing that could go wrong.